Each frame paints the white grid lines inside the playing field even when the cells are as big as their pitch and will paint over all of it. That is wasted work on every pass. The grid should only be drawn when some of it can still show, and should stay visible between cells that are smaller than their pitch.

Today `DrawGrid` always draws the four white lines at 2r and 4r, then the black edge at 6r. `DrawPanel` already skips the square that `FieldCoveredByCells` reports as covered, but the grid is still painted there and then undone by `DrawBoard`. I plan to compute the covered side once in `CPlayState::Draw`, pass it to `DrawPanel` as before, and hand `DrawGrid` a flag so it leaves out the white lines when the field is covered. I am not clipping each line to the uncovered part. The lines lie inside the field, so it is either all of them or none. The black edge at 6r is outside the field and is still always drawn.

The test with cells smaller than their pitch must still prove the white lines appear. Its samples at (90, 40) and (40, 180) each sit in a gap in only one direction, so whether they show grid or cell depends on exactly where the cells land. I am moving them to (90, 85) and (85, 180), which lie in gaps in both directions (x 85 and y 85 are already expected to show panel beside and below a cell). That way they check the line itself, not where the cells are placed. The other samples stay as they are. It would probably also be worth a test that the covered case leaves no white inside the field except under the cells.